The chart-hydration source keeps private copies of host semantics: a rich-comparison helper for less-than and equality, and its own saturating int conversion. The cell-geometry code has near-identical copies, so the two can drift apart. The saturating conversion also only clips values past 64 bits, so a large in-range bound can still overflow once header offsets are added to it. Call sites that use the error-containing guard read backwards: the success check says "if converted, return None". I want one shared host comparison and clamp, call sites that read the way they behave, and the same results otherwise.

Right now this file defines `less` and `host_equal` on top of `PyObject_RichCompareBool`, throwing `error_already_set` on a negative result. It also has `saturate`, which calls `PyLong_AsLongLongAndOverflow` and returns `LLONG_MAX / 4` or `LLONG_MIN / 4` only when the value overflows 64 bits. Any value that fits in 64 bits comes back unchanged. The cell-geometry file has its own `compare` with the same body, and a `scan_start` that repeats the same overflow dance to clip into [0, limit + 1]. The host layer now offers `host::compare(a, b, op)` and `host::clamp(v, lo, hi)`. So I can delete the local copies, make `less` a one-line call to `host::compare` with `Py_LT`, and route every `host_equal` through `host::compare` with `Py_EQ`.

`saturate` becomes `host::clamp(v, LLONG_MIN / 4, LLONG_MAX / 4)`, and that is a real behaviour change, not only a move. Before, a bound between `LLONG_MAX / 4` and `LLONG_MAX` passed through raw, and adding the header offsets to it could overflow `long long`. With `clamp`, every value above the quarter clips to it, whether it overflows 64 bits or not. That matches what the comment says the saturation is for. I'll rewrite the comment so it states that purpose directly. It should also note that a cell read that far out fails in the office with the same "VALUE is out of range!" as it would at the real index, so clipping doesn't change what the user sees. Non-int input still raises the host's TypeError, as before, but callers hand it the results of `host::to_int` anyway.

The other half is the guard. `host::contain` returns `std::optional<py::str>` holding the error text, so its value is truthy when something failed. That is why `hydrate_chart_from_table_range` reads `if (converted) return none();`, where "converted" actually means "not converted". The header is moving to a guard family whose capturing member, `capture`, returns the error object. For callers like this one, which only care whether the step completed, I'll use `host::silently`, which I take to report success as a bool. Then the bounds block becomes `bool converted = ...; if (!converted) return none();`. The four `CellReader` uses don't look at the result and only need the containment, so they switch names and nothing else. The containment itself should stay as it was: ordinary errors are swallowed, and interrupts and exit requests propagate. I need to check `silently` against `capture` to make sure of that.

I chose these shared helpers over keeping file-local versions because the cell-geometry code is converging on the same calls. Two diverging saturation rules would be a trap. Clamping in one place also gives `scan_start` its [0, limit + 1] rule through the same function. That is equivalent to its old logic, since a value of exactly limit + 1 was already returned as itself.

The edge cases to watch are the comparison paths that can raise, such as comparing a text to `empty_` or a value to `zero_` when a binding object has odd `__eq__` behaviour. Inside `silently` those raises are still contained, and the reader still falls back to `String`. Outside any guard, in `holds_series_values`, `has_real_values` and `target_sequence`, they still propagate as host errors.

Tests should pin the clamp boundary: a bound just above `LLONG_MAX / 4` but inside 64 bits now clips, and a huge Python int clips to the same value. They should check that a record with a non-int `startRow` makes hydration return None, while a well-formed record goes on to read the sheets. That catches any inversion of the success flag. Finally, a cell whose `Type` or `Value` access raises should still yield its `String` rather than an error.